When the watcher process is started by bus activation, it often never exits. Something like a Get on a manager path, or an add-in's Dispose after a crash, can start it without creating a manager. Since no manager is ever released, the idle exit never runs and the process lingers with no clients. An activated process should end on its own after the usual idle delay when no client creates a manager. A process started by hand should keep living until it has had a manager.

Today WatcherServer arms m_idleTimer only after the last manager goes away. A process that never had a manager therefore lives on forever. That is intended for a hand-started process but wrong for an activated one, because activation runs the process for whatever call arrives first. If that call is not CreateWatcherManager, nothing ever creates or releases a manager, so nothing ever starts the timer.

I'll add an opt-in that arms the idle timer at start(), and only when m_bridges is empty. A creation that arrives later should cancel it the same way it cancels the timer after a release; that needs a check. I make it a setter called before start(), rather than always arming the timer, because a manually started process must stay. main() knows which kind of start happened, probably through the automation option, so it passes parser.isSet(automation). The help text and the class comment should describe the new behaviour. Tests should check three things: the exit handler fires after the delay with no manager when the option is set, it never fires when the option is unset, and creating a manager before the delay expires prevents the exit.